When the help panel opens over the board, the keyboard focus stays in the entry box behind it. Tab wanders into the controls the panel covers, and the window shortcuts still act on them. The help should behave like a modal panel. Opening it should give it the focus, and Tab and Shift+Tab should cycle only among its own controls. Escape should close it and put the focus back in the box the user was typing in. The read-only help text should be readable from the keyboard.

Today btnHelpClick moves helppanel to 34,24, shows it and raises it, and btnHelpCloseClick just hides it. Nothing takes the focus, so a keyboard or screen-reader user stays in box 6 under the panel. Tab still moves through the hidden board, and the command keys reach the controls underneath. I'll keep that behaviour in one object, built in the constructor right after findControls so helppanel and HelpMemo already exist, and the window holds it as m_help. Its jobs are to open at a place, close and restore the earlier focus, and confine focus movement. Scattering focus bookkeeping across the click handlers and the event filter would be messier.

The 34,24 point moves into the control table header as a named constant. TForm1 overrides focusNextPrevChild to ask the panel first, then falls back to QWidget. The commandKeys comment needs updating too. The read-only memo gets keyboard text selection so the arrow and page keys scroll it. The test should check five things: the key presses its control once, F1 leaves the focus on HelpMemo, Escape returns it to box 6, the active box stays 6, and the tooltip tells the key.